The mail-merge form builds its drop-down lists for address choice, birthday month, sort field and sort direction by hand. Each one repeats the same steps: create the combo, name it, make it a fixed pick list, fill it, select the first entry and place it. The volume-manifest form has the same boilerplate for its print-mode list. It is noisy and easy to get slightly wrong from one form to the next. I want each of these lists declared in one line, with exactly the same result as today: same names, items, first-entry selection, position, width and height.

Right now, in the TFrmMalaDireta constructor, every combo is a block of five or six calls. There is `new TComboBox(parent)`, `SetName`, `SetStyle(csDropDownList)`, `SetItems`, `SetItemIndex(0)` and `SetBounds(x, y, w, 22)`. ComboEnd, ComboMes, ComboOrdem and ComboCresc all follow that pattern. Only the parent, name, item list, x, y and width vary. Height is always 22, the style is always a drop-down list, and the initial index is always 0. TFormManVol builds ComboModImpr the same way, except it calls SetBounds before SetStyle.

Labels on these forms already go through a one-line kv helper, `kv::RotuloEm(parent, text, x, y[, w])`. The natural fix is a matching helper for a pick-list combo, `kv::ComboLista(parent, name, items, x, y, w)`. It returns the TComboBox so the member pointer can still be assigned. It should take a `const char *` name the same way RotuloEm takes plain text, so call sites stay short. I'm not going for a broader builder or a table-driven setup. The forms mix combos with edits, checkboxes and group boxes in hand-written order, and one flat call per control matches how the rest of the constructor reads.

The helper has to reproduce today's behaviour exactly. It needs to set the object name (other code probably looks controls up by these names), use csDropDownList, select index 0, and default the height to 22, since none of the call sites pass one. ComboModImpr's old order, bounds before style, is the one difference. Setting geometry and style in a fixed order should not change the result, but I'll glance at TComboBox::SetStyle to be sure it doesn't reset the geometry.

ComboMes is the case to watch. Its item list starts with an empty string, followed by the twelve month names built with a Brazilian Portuguese QLocale and capitalised. The loop building `meses` stays as it is and only the construction moves after it. Index 0 is still the blank entry, meaning "no month filter", so that must stay the default selection. The names are ASCII literals, so converting them to QString inside the helper is harmless. The item strings keep their accents because they are still passed as QStringLiteral.

Beyond this file and TFormManVol, other forms probably carry the same boilerplate and could move to the helper later. That isn't required now. The helper's declaration has to live in the same kv header as RotuloEm so both files compile. I also want to check that nothing reads a property the old blocks set and the helper might not.

A test should build each form and check every converted combo: objectName, style is csDropDownList, item count and text, current index 0, and geometry of x, y, width and 22 high. For ComboMes that means 13 items with an empty first one. For ComboOrdem, five items in the order Código, Razão, Data Ult. Compra, Município, UF. For ComboCresc, Cresc. then Decre. Those values pin down that the refactor changes nothing the user sees.